The quarter turns have a fast sixteen-lane 16 × 16 transpose of 32-bit lanes, but it is private to the rotation kernels. The blurred enlargement ("Agrandissement flou") now also needs to turn sixteen rows of pixels into columns in its sixteen-lane block path. A second copy of this fiddly shuffle sequence would be easy to get subtly wrong and would drift over time. The transpose should be one shared helper, usable by any transform compiled for AVX-512. The quarter turns must keep producing exactly the same output as before.

Right now the rotation kernel file defines `transpose16` inside its anonymous namespace, marked `PX_AVX512` and always_inline. It transposes sixteen `__m512i` rows in place in four stages: 32-bit unpacks, 64-bit unpacks, and then two rounds of `_mm512_shuffle_i32x4` with 0x88 and 0xdd. The contract is that lane j of r[k] becomes lane k of r[j]. `quarterBandAvx512` calls it twice. Once is for full blocks, after widening the 24-bit pixels to 32-bit lanes. The other is for the ragged edge, where the rows past `cols` are zeroed before the call.

The enlargement's sixteen-lane block path needs the same operation. It loads up to sixteen pixels from each of sixteen rows, widens them to 32-bit lanes, and then has to read them column by column. The eight-lane version can do its own 256-bit transpose, which is short. The sixteen-lane one is exactly `transpose16`. Since it sits in an anonymous namespace in another translation unit, I can't call it from the enlarge kernels.

So I'm moving it into the shared pixel-vector header as `pixelvectors::transposeLanes`, next to the lane modulo and the sixteen-pixel copy that the AVX-512 paths already share. The header comment changes to list it and to name its users, the quarter turns and the row blocks of the blurred enlargement. I'm leaving the body alone, comments included, so the quarter turns run the very same instruction sequence. The other option, copying the function into the enlarge kernels, is the duplication I want to avoid.

The target attribute needs care. The header can't rely on the rotation file's `PX_AVX512` macro, so the helper declares `target("avx512f")` itself plus always_inline. Every intrinsic in it (unpacklo/hi epi32 and epi64, shuffle_i32x4) is plain AVX-512F. Callers are compiled for a superset of that target: `quarterBandAvx512` under `PX_AVX512`, and the enlarge lanes16 code under its own `PX_LANES`. That should let GCC and Clang inline it without a target mismatch error. I'll still check that both macros really include avx512f. The rotation file then includes the header and calls `pixelvectors::transposeLanes(v)` in both places.

While I'm in the file, the formatter reflows the `FreeLanes` constructor's initializer list and the `freeOffsets` parameter and permutation lines. This is layout only, and the free-turn arithmetic is unchanged.

For tests, the existing quarter-turn tests already pin down clockwise and counter-clockwise output, full blocks and partial edges, and they have to pass as they are. That shows the move didn't change behaviour. The new user is the enlargement, so its literal-rule comparison should cover sizes where the sixteen-row blocks and the skewed column loads meet partial edges. Good candidates are a width just above sixteen with a height well past one block (18 × 40), and sizes a little over two blocks in both directions (35 × 34). They sit alongside the existing 300 × 40, 1000 × 19, 9 × 17, 10 × 9 and 17 × 1.